The unattended update check exists twice: once behind kestrin-cli --update and once in the Windows kestrin.exe --update path. Each front end has its own worker thread, its own counts of checked, new and failed books, its own per-book notices and its own 8-second wait for notice clicks. The copies can drift apart. The Windows path also waits for clicks even when the check was stopped early. Both front ends should run one shared unattended check and keep only their own output, logging and exit code. A stopped check should not hang around waiting for clicks.

Right now RunUnattendedUpdate starts a std::thread. That thread installs a ScopedStopSignal and calls UpdateFollowedBooks. For each book, its callback bumps checked, news and failed, writes the line to update.log, and calls NotifyFollowCheck with a time taken from setup.check.now or std::time. Meanwhile the main thread runs store.RunTasksUntil on an atomic done flag, then joins. After awake.Release, InstallControlSurface(nullptr) and store.Close, it calls AwaitNoticeClicks(kNoticeClickWaitMs) with no condition. The CLI side has the same constant and presumably the same loop. Only the sink for each book's line differs.

I'll move the worker, the counting, the notice and the click wait next to NotifyFollowCheck as RunUnattendedCheck. It takes an UnattendedCheck holding the list location, the FollowCheckOptions, a notify flag, an optional send override and an onBook hook, and it returns an UnattendedEnd. The thread handling goes through RunOnWorker from job/worker_run.h rather than yet another hand-rolled thread and atomic. I want the two front ends sharing one worker pattern, and an injectable send lets a test catch notices without a notice server. The Windows side is left setting notify and an onBook that writes done.line to the log. The summary line and the return value, 1 when anything failed or a problem was reported, now read from the end struct. The wait constant moves into the shared header, so both local copies go.

Two things behave differently and I'm doing them on purpose. First, the click wait is skipped when the stop signal was raised, because a stopped run should exit promptly. Second, the wait now happens inside the call, so it comes before awake.Release and store.Close instead of after them. I still need to check that holding the keep-awake and the store open for those extra seconds is harmless. The StopSignal is passed as a pointer, and I have to confirm that RunOnWorker scopes it on the worker the way ScopedStopSignal did. The includes of atomic and thread drop, and desktop/notice.h comes in. I should also tidy the duplicate keep_awake.h include.

Tests should check that checked, news and failed match the outcomes per book. They should check that problem carries the list error, that notify=false sends nothing, and that onBook runs after the notice for the same book. They should also check that a stopped run returns with stopped set and without waiting for clicks.